The general Zernike fit now has plain, AVX2 and AVX-512 kernels, with one picked at run time. Only the automatically chosen kernel is ever exercised, so a wrong vector kernel could go unnoticed on hardware that does not select it. Every kernel the processor supports needs to be checked against the least-squares reference.

The fit picks among the plain, AVX2 and AVX-512 general kernels at run time. The vector kernels only exist on x86 GCC/Clang builds that are not Windows, and only run when the processor supports them. The term evaluation is now templated over double or a vector of doubles, so each kernel produces its own results, and nothing currently forces a particular one. I want a test that forces each kernel through zn_use_kernel, skips any the processor refuses, and runs zn_fit on a surface with holes, 37 terms, all 1..37. Every order is compared with the existing reference, using expect_matches_reference and the kernel number in the message.

The test must require at least one kernel to run, since the plain kernel should always be accepted; otherwise the test could pass while checking nothing. Afterwards it must restore ZN_KERNEL_AUTO so later tests are not pinned to a forced kernel. A failed ASSERT would skip that reset, which is acceptable for a test that is already failing.